In-place appends to the telemetry log need a small record file kept beside the log while the append writes, so a crash mid-append can be undone. The files layer needs a fast way to write such a record without syncing. Whatever sits at the record's name (a leftover from a crash, a read-only file, or a link) must be fully replaced, never written through, and the result must be mode 0600.

Today a cut in-place append is handled by guessing. `text_without_torn_append` looks for the last event, which starts and ends on lines indented by four spaces. It drops everything after the last whole event and closes the log again. I am replacing that with a record beside the log, `telemetry.json.append`. It holds the device, inode, offset of the closing text and the bytes written, so recovery knows exactly what the append touched. The record is written on every in-place append and removed once the event is flushed, so it should not pay for a sync. That is why a plain unsynced write is wanted rather than `write_file_atomic`.

The name is the hard part. A crash can leave an older, longer record, so writing over it in place could leave stale bytes past the new end. A leftover can be read-only, and opening it for writing would then fail. Someone can also plant a link there, and writing through it would damage the file it points to. So the write has to replace the name itself rather than open whatever is at it. The exact mechanism still needs care. I will test all four starting states in one loop: nothing there, a longer file, a read-only file, and a link to a file holding "keep". After each write, the name must not be a link and must hold exactly the new bytes. Its mode must be 0600, the link target must still read "keep", and `remove_file` must clean up before the next case.